The tilting wheel found on many mice does nothing in our UI today. Tilting left or right should scroll the control under the pointer sideways, the way Shift plus the ordinary wheel already does, with a tilt to the right moving the view right. Separately, the Shift and Ctrl state that Windows reports with each wheel message should reach the scroll event, so the modifiers held when the wheel moved are honoured reliably.

Right now `CUIManager::OnMouseWheel` only runs for WM_MOUSEWHEEL. It converts the point to client coordinates, records `lastMouse_`, hit-tests with `ControlAt`, and sends a `ScrollWheel` event to the control it finds. The event carries SB_LINEDOWN for a negative delta and SB_LINEUP otherwise. It then re-sends a WM_MOUSEMOVE so hover state follows the new scroll position. Nothing in the message table handles the horizontal wheel message, so a tilt is simply lost. Our headers may not define WM_MOUSEHWHEEL, so I will name its value, 0x020E, as a constant next to the other message constants and add a table entry for it.

Rather than teach every control a new event kind, I will send the tilt through the same path as the wheel and mark it sideways by setting `kKeyStateShift`. Controls that already scroll horizontally on Shift plus wheel should then pick it up with no change, though that is worth confirming per control. The horizontal delta runs the opposite way: a positive value means a tilt to the right, which should map to SB_LINEDOWN, so I negate it. Both handlers will share a `Wheel(wParam, lParam, sideways)` helper. The tilt handler will set the result to TRUE when it handles the message. While I am here, I will OR in MK_SHIFT and MK_CONTROL from the message's own key flags, since those reflect the state at send time. If no control of this manager is hit, both handlers still return false.

Tests should check four things. A right tilt yields SB_LINEDOWN with Shift set, and a left tilt yields SB_LINEUP. A vertical wheel message carrying MK_SHIFT or MK_CONTROL sets the matching key-state bit. A tilt over empty space returns false and leaves the result untouched.